When a texture name is longer than a file name may be, the shortened file name can come out empty, ".", "..", or a hidden file such as ".png". This happens when the part that survives the cut is nothing but UTF-8 continuation bytes or dots. Such a texture cannot be written or loaded properly. These names should get a usable file name inside the folder, keeping a real extension, and should still load and save back intact.

Today MapFileNameWithTag splits off the extension and cuts the stem with CutBetweenCharacters to MAP_FILE_NAME_MAX minus the tag and extension sizes. It then glues on the tag and the extension. That cut never splits a UTF-8 character, so a stem made of continuation bytes probably backs off all the way to nothing, or to only a leading dot or two. The results are bad. Three hundred 0x80 bytes plus ".png" gives ".png", a hidden file. ".A" plus continuation bytes plus "." gives "..". An over-long "extension" that is folded back into the stem can leave an empty name. MapTextureFileName already falls back to "texture" for names no folder can hold, so I'll pull that out as a shared constant and reuse it here.

I'm putting the check in MapFileNameWithTag rather than in MapTextureFileName. That way the numbered names built on top of it get the same treatment, probably including NumberedFileName, and the tag lands after the fallback, as in "texture 1.png". The test is whether the kept stem is empty or all dots. If so, it becomes "texture", and an extension that is a bare "." is dropped. A name that was already hidden, and whose cut keeps more than its dot, stays as it is. The header comment needs to describe this.

The tests should pin down each bad shape, the tagged forms, and that every result is plain. Loader tests should check that these textures load. They should also check that clashes with an existing texture.png get numbered, and that a save gives back the original bytes and cells.